Starting the diphone database reports its outcome as a bare int taken from a small namespace of constants. Callers can mix that up with any other integer, and nothing maps a code to a message. Speech start-up shows this number to the user, so a bare 1 or 2 says nothing about whether the voice data or the pronunciation rules are missing. The start outcome should be a distinct type that callers cannot confuse with other integers. Each outcome needs a readable explanation, while the numbers users already see must stay the same.

Today diphoneStart returns an int. Its values come from the startresult namespace: Ready is 0, NoDatabase is 1 and NoRules is 2. It returns NoDatabase in several cases: when the letters directory or the diphone directory is not a directory, when the index file cannot be opened, when reading the index fails with bad(), and when the data file cannot be opened or its size cannot be taken. It returns NoRules when regras.rgr or portug.exc fails to load, and Ready once the buffer is sized and ready_ is set. The header comment only calls these diphoneStart results, and there is no text for the number anywhere.

I want a scoped enum, StartResult, with ready, noDatabase and noRules. I will keep the explicit values 0, 1 and 2 so the number the user sees does not change. Next to it goes a function that turns each enumerator into a sentence. I am choosing an enum class over the old constants because the wave side of this work is moving the same way. deviceErrorText there now takes a WaveResult instead of an int, so the two result kinds become separate types that cannot be passed to each other by mistake.

The text function switches over all three enumerators with no default, so the compiler can warn if a fourth is added without text. I still put a fallback return after the switch, "unknown start result", because a value cast from an out-of-range integer would otherwise run off the end of a non-void function. The messages follow the existing comments. noDatabase means a voice directory, the unit index or the unit data is missing. noRules means the letter-to-sound rules or the word exceptions cannot be loaded.

In the same file, parseIndex builds the record length and offset by hand with shifts. The header will now include the shared riff helper, which also supplies kWaveHeaderSize in place of the local constant. So I will read the 16-bit length at byte 9 and the 32-bit offset at byte 11 through riff::le16 and riff::le32. The byte positions, the little-endian order and the cast of the offset to int32 all stay the same. The wave code drops its private le16/le32 and header template for that helper too, so this removes duplicate code instead of adding a third copy. I need to check that le16 and le32 accept the span type parseIndex has for r, and that they read the same bytes in the same order.

Other files must follow. The header declaration of diphoneStart changes, and so must every caller that compares against startresult constants. Any caller that prints or stores the result as an int will now need a static_cast or should use the text function. Speech start-up probably does this, and I need to find it and confirm the number shown stays the same. The namespace goes away entirely, so any leftover use will fail to compile, and that is how I will find them.

The database tests only need their expectations renamed to StartResult::ready, noDatabase and noRules. The cases stay the same: missing directories, missing IND or DIF, missing rules or exceptions, and config overrides. A small test of the text function is worth adding, checking that each enumerator gives its message and that the values are still 0, 1 and 2. An index round-trip test, which probably already exists, should still decode the same lengths and offsets.